Today a pattern search that hits pathological backtracking, such as `{a|aa}*b` over a long line of a's, runs out of its step budget and quietly reports "no match". That wrong answer is given even when another alternative would match, and the editor's document search stops there. Pattern search should always give the exact answer, with correct match bounds and groups. It should also never overflow the stack on long text, so users can trust what search reports.

Right now RegexSearch takes an optional budget pointer. When the budget hits zero, the search returns false and callers have to tell that apart from a true miss. FindPattern does this by checking `budget <= 0` and returning TLineResult::GaveUp, and FindInDocument then gives up on the whole search. So a pattern like `{{a|aa}*b|a*c}` over sixty a's followed by a c can come back "not found" because the first alternative used up the steps. Raising or tuning the budget would not fix that; some input always defeats it. I want the matcher itself to answer exactly. It should keep its backtracking choices on the heap, not on the stack, so deep lines are fine. Compiling already refuses an empty operand under a loop, like `{a*}*b` with kRegexEmptyOperand, so no loop can spin without consuming input. With the budget gone, the parameter goes away at every call site. FindPattern can go back to returning bool, and the random test drops its budget too.

Tests should pin down exact results for the nasty cases in both directions: match found or not, start and end, and group 1 for the alternation case. The all-anchors pattern should answer exactly both with and without a trailing x. For the fuzzer, I'll build a plain backtracker with a step limit as a reference. Where that reference reaches an answer, the fuzzer traps on any difference in found, group starts or group ends. Where it gives up, the fuzzer just checks that the match lies within the line.